When the office server's encryption or certificate does not verify, the desk now declines to connect, but the error dialog shows it like any other failure, often as "server lost". The user is told to check the internet, when the real advice is to keep working offline and call the vendor. Two other server messages are also misread. A statement the server ended for running past the account's time limit needs "narrow the search and retry". Running out of the account's allowed connections should read as busy. Each case needs its own plain Korean title and advice.

Today `classifyStoreError` looks at the error's description. It checks for a lost connection first: `SqlStore::isLostConnection`, or words like "Can't connect", "Connection refused" or "timed out". Then it checks read-only, disk-full and a short list of lock and busy words, and anything else becomes `StoreFault::Other`. A refusal raised by the desk's own TLS check has no category of its own. Depending on its wording, it lands in `ServerLost` or `Other`. MariaDB's error 1969 (max_statement_time exceeded) and the max_user_connections message also probably end up in `Other`, unless their text happens to contain one of the lost-connection words.

I'll add two faults to the enum, `Refused` and `Cut`, and test for both before the lost-connection branch. A refusal message may well mention connecting or timing out, so order decides the result. The refusal test asks `TlsTrust::isRefusal` about the text rather than repeating its wording here, so the text TlsTrust produces and the test that recognises it stay in one place. For `Cut` I match native code "1969" or the phrase "max_statement_time exceeded". The code alone is not enough, because some error paths may carry only the text. The max_user_connections case does not need a new fault. The account's other desks hold the connections, which is the same "wait and retry" situation as a lock, so I add it to the `Busy` words.

In `describeStoreError`, the `Refused` text reuses `LoginTexts::refusedServerTitle()`, so the login notice and this dialog share a title. It keeps `error.description()` in the body because it names the actual reason, and it tells the user to keep working offline and ask the vendor. `Cut` gets its own title and advice, and says other work can continue. Both end with the logged-folder line like the other cases. This file now needs LoginService.h and TlsTrust.h. The `StoreFault` enum grows, so any other switch over it needs a look for missing cases.

Tests should pin down these cases. A refusal text that also contains "Can't connect" classifies as `Refused`, not `ServerLost`. Code "1969" alone, and the phrase alone, each give `Cut`. A max_user_connections message gives `Busy`. The error SqlStore raises with native code "2003" still reads as `ServerLost`, and that mapping through `isLostConnection` still needs checking. Finally, each new fault gets the expected title.